Writing a response to a path that is a symbolic link does not respect the system's own link rules. In a sticky, world-writable folder such as /tmp, where the system refuses to follow another user's link, our write still resolves the link and replaces the file it points to, where opening the target directly would fail. That write should be refused the same way opening would be, while links in ordinary folders, and the user's own links in sticky folders, keep working. Separately, under a umask such as 0222 the write fails outright. It should succeed and leave the usual mode.

Right now the ReplacementFile constructor sets finalPath from resolvedPath, which calls realpath on the target and falls back to the name as given. It then calls stat on that resolved path to decide whether a regular file, a special file or nothing is there. realpath walks the link chain itself, so the kernel's protection against following another user's link in a sticky folder never comes into play. With protected_symlinks set to 1, as Debian sets it by default, opening /tmp/x where x is someone else's link fails with EACCES. Our replacement instead renames a new file over whatever that link points to. The writer should do what opening the target would do.

So I want the kernel to do the following. I'll open the target with O_PATH | O_CLOEXEC, which needs neither read nor write permission but goes through normal path resolution and its link checks. ENOENT still means "create it", as before. Any other errno means the system refused, and the constructor returns early, so the write fails the way a direct open would. When the open succeeds, I take fstat on that descriptor instead of a second stat by name. I get the real path from /proc/self/fd/N through realpath, so the path I replace is the one the kernel actually reached. Without /proc I fall back to the old realpath on the name. I close the descriptor straight away, and if fstat fails I return. A dangling link still gives ENOENT and keeps the given name, which matches what the old fallback did. I considered keeping realpath and checking sticky bits and owners by hand, but that copies kernel policy that varies by system and setting. Asking the kernel is both simpler and exact.

The umask problem is separate but sits in the same constructor. The temporary is created exclusively with 0666 less the umask. Under 0222 that gives 0444, and the caller then reopens the temporary for writing, which is refused. After the existing fstat of the created descriptor, I'll record the mode bits as finalMode in a new member. If the owner-write bit is missing, I'll fchmod the descriptor to add it, and clean up the same way as a failed fstat if that fchmod fails. In commit, after a good fsync, I restore finalMode with fchmod on the descriptor before closing, so the target still ends up with the usual mode.

In commit I'll also reshape the sync and close hooks so that each stands in for its call's result and sets errno to EIO. Then the EINVAL tolerance and the close result are read along one path whether the failure is real or simulated. The chmod restore is skipped once ok is false, since the rename won't happen then. The header comment on the class, the comment on finalPath and the test-hook comment need updating to match.

I'll add a hook, replacementFileRefuseFollow, backed by its own FailureCountdown named followRefusal, which makes the follow step fail with EACCES. That lets the refusal path be exercised on systems that don't protect links or when the tests can't switch users.

Tests should cover three cases: a link in an ordinary folder, the user's own link in a sticky folder, and another user's link in a sticky folder. In the first two the pointed-to file is replaced and the link stays. In the third, when protected_symlinks is 1, the write is refused and the file is untouched. Planting another user's link needs root dropping to an unprivileged uid in a child process. The tests should also cover a write under umask 0222 that succeeds and leaves mode 0444 on the result, and the new refusal hook.